The fitting tests cannot run a reflection fit without first building the fit-control and background dialogs through the UI toolkit. They also have to push values into and out of widgets for the start values to take effect. The start-value logic should be usable from the store alone, so fitting tests no longer depend on the UI. Fit behaviour must stay unchanged.

Today SET_FIT_PARAMETERS in params/fit_settings computes every start value. That covers the background from the lookup or the end steps, FWHM from the a + b·tan(θ) model, area, peak position with the UB override, eta and the α2 ratio. It is mixed up with reading the dialog: when DLG_FITCTRL is built, it reads the switches and takes the typed FC_INPUT values. Because of this, the bad-input test calls make_fit_dialogs, set_dialog_flags, WRITE_FIT_PARAMETERS and SET_FIT_PARAMETERS, then writes again after tampering so that FIT_REFLECTION sees the tampered values. I am pulling the computation out into a fitting-level set_start_values. The typed values are passed in as an optional input instead of being read from widgets. SET_FIT_PARAMETERS becomes a thin UI wrapper and moves under ui/.

I am keeping this over a fake widget backend because tests should exercise the fitting code, not the toolkit. Edge cases that must survive the move: with no lookup, BGUNBAL is cleared. A scan with IMAX out of range puts the peak at the centre step. A null typed pointer leaves unfixed width, eta and ratio alone. The tests need a flag setter that writes only the store, and set_dialog_flags becomes a wrapper around it. The remaining question is whether this test's tampered values still reach the fit unchanged.